Swiping a row in a list (such as a watchlist entry) past a third of its width calls the swipe handler at once. The row simply vanishes the moment the finger lifts, which feels abrupt and gives no visual sense of what happened. I want a swiped row to finish sliding off to the side it was dragged toward, then fold its height away, and only then report the swipe so the item is removed. While this plays, the row should ignore further presses. A tap without a swipe should behave exactly as it does now.

Today TapRow::mouseReleaseEvent checks whether a swipe handler exists and whether the horizontal movement exceeds width() / 3. If so, it copies onSwipe and calls it straight away, because the handler may delete the row. The content is left wherever the drag put it (mDrag), and the owner tears the row down in the same event. That is why the row disappears instantly.

I plan to add a private swipeAway(int to) and call it from the release path, passing width() or -width() depending on the drag direction. It runs two animations in sequence. First a QPropertyAnimation moves mContent's "pos" to mInset + to. Then a second one shrinks the row's "maximumHeight" from height() to 0, so the layout closes the gap smoothly. When the slide finishes, mContent is hidden. When the whole group finishes, onSwipe is copied and called, keeping the existing guard because the handler may still delete the row. Running the group with DeleteWhenStopped and parenting it to the row means the animation dies with the row. The lambda's context object is `this`, so it cannot fire after the row is gone. I set mDrag to the target offset so paintEvent probably keeps drawing the swipe background across the full width while the content slides.

A new mSwiped flag is set at the start of swipeAway. mousePressEvent only sets mPressed when the row is not swiped, so a second gesture during the animation cannot restart or duplicate the swipe. I still need to check that the move handler respects mPressed and doesn't touch mDrag otherwise. The header comment on onSwipe should say the call now comes after the slide and fold.

Tests can no longer assume the model changes synchronously on release. The watchlist test should assert that the list still has three entries immediately after release, then use qWaitFor until it drops to two. After that it can check the remaining entries and that exactly one write happened.